On the distortion page, if a sweep produces a usable result and a later sweep on a silent output produces nothing, the earlier result can stay behind. It can then show up in the chart, in the headline and summary text, and in whatever the session or report picks up. A new sweep that fails should leave the page empty. The result should be invalid with no frequencies and zero worst values, the chart should hold no valid result, and both labels should be blank. Otherwise a measurement that never happened looks like it belongs to the output just swept.

The page test that matters is OneOutputCarriesTheSweep. It points output 2 at the nonlinear speaker, sweeps with "Out: 1" selected (id 2) and expects an invalid result, then sweeps with "Out: 2" (id 3) and expects a valid one. Because the silent sweep runs first, there is never an earlier result that could survive it. The test therefore can't tell whether a failed sweep really clears what the page holds. It only checks `page->result.valid` and the selector text, not the chart or the labels.

Next to it is ResultIsTakenOverAndResetByMove. It fills a DistortionResult, copies it, move-assigns it into another, and then assigns a default-constructed one to check the reset. All of that exercises the struct's copy and move semantics. None of it goes through the page, so it says nothing about whether the page actually resets its stored result, hands it to the chart and clears the labels when a new sweep starts or fails. It passes even if the page never calls that reset at all. I'd rather replace it with a behavioural test than keep a check that only restates what the compiler already guarantees.

So I'm reversing the order in the simulated-car test and renaming it to say what it now pins down. First I select id 3 and sweep. I assert the result is valid, that the selector text is "Out: 2", and that the headline is non-empty. That proves there is something to go stale. Then I select id 2 and sweep again. The result must be invalid, `freqs` empty, `worstThdPct` zero, `page->chart->getResult ().valid` false, and both `headlineLabel` and `summaryLabel` empty. I check the chart and the labels separately because each is a place the old numbers could linger even if `page->result` itself is reset. The session and report probably read `page->result`, so checking it empty covers them too. Using ASSERT on the first pass keeps a broken first sweep from showing up as a confusing failure in the second half.

On the page side, the fix probably belongs where a sweep starts or completes. That code needs to drop the stored result, push the empty one to the chart and clear the text, on every path and not only when the analysis comes back valid. I still need to look at how the page handles a recording that produces no valid analysis. The likely spot is an early return that updates nothing. The existing StaleCompletionAfterStopAndStartDoesNothing test still expects a valid result after a stale completion. Whatever clearing I add has to happen for a real new sweep, not for a late completion from a stopped one, so that test should keep passing.

The analysis is also changing in the same effort. The harmonic grid now starts above the reach of the sweep's abrupt onset instead of at a fixed low frequency, and the analysis tests are updated for that. This page test doesn't depend on the grid's start. It relies only on the silent output giving an invalid result and the driven one a valid result, so the grid change shouldn't disturb it. The layout test above it stays as it is.

Edge cases: a silent sweep right after launch, with no prior result, should behave exactly as before. The clearing also has to work when the same output is swept twice. I won't add that as a separate case, because the state being reset is the same either way. The test fixes the observable contract: after any new sweep that yields nothing, no piece of the page still shows the old sweep.